The second peak finder's maximum-peak limit has no test for a limit of zero. A zero limit currently caps nothing, and that is easy to break without noticing. The table-driven merge test should record how a zero limit behaves.

The table in SecondPeakFinderMergesPeaksCloseInRange already covers the limit. A limit of 3 returns both groups at 1.2 m and 3.0 m. A limit of 1 returns only 1.2 m. Disabling the finder or using a -2 dB threshold returns the input unchanged. The inference from these cases is that the limit is checked only after a peak is appended, probably as an equality test against the running count. The count is already 1 when it is first compared, so a limit of 0 never matches and every group passes through, exactly as with 3.

I am not changing the finder. I am adding one row with a limit of 0, the same -6 dB threshold and the same inputs. It expects the same result as the limit-3 row, 1.2 m and 3.0 m with magnitudes 5 and 8, and its comment explains why. If someone later changes the check to run before the append, or makes 0 mean "no peaks", this row fails and forces a deliberate decision. Callers that pass 0 expecting it to mean "none" probably need a look.